The start-up test that loads a profile over the current settings does not really prove that the user's start choice survives. It expects the start choice to end up 0, which is also what a loader that simply clears or defaults that field would produce. The test should fail for any loader that does not keep the in-memory choice.

Right now the saved profile carries startOption 1, the in-memory settings carry startOption 0, and after LoadProfileOverSettings the test expects 0. That catches a loader that copies the saved value across. It passes, though, for a loader that zeroes the field or resets the record to defaults, because 0 is probably the default. Since 0 cannot tell "kept" from "reset", the expected value has to be something a reset would never give.

So I flip it. The in-memory settings hold startOption 1, the saved profile leaves startOption at its default, and the test expects 1 after loading. A loader that resets the field now fails, and so does one that copies the saved value, which is probably 0. The other checks stay as they are. zipLevel and mameExe come from the profile, while dataCrc, loadedDatfile and dataFromDatfile stay from memory, so the test still says what its name claims. The broken profile file is untouched.